There are two ways to find which catalog's message wins stacking. One is a linear scan over the catalog list that only the stacking-order test uses. The other is the graph's definition index, which is what the compile actually consults. The test is pinning down the scan rather than the real lookup, and the two could drift apart. The scan should go away, and the test should check the stacking winner through the lookup the compile uses.

`find_owner_source_catalog` walks every catalog for the given package and locale and keeps the one with the greatest (precedence, layer, path). On a full tie it keeps the later catalog. Its own header comment says the compile asks the graph's index instead, so the only caller left is the `OwnerSourceStackingOrder` test. I am removing the function and its declaration. I am not keeping a scan as a reference oracle, because a second implementation of the ordering rule is exactly what can disagree silently with the real one.

In the test, I will build a small `CatalogGraph` from `checked_catalogs`. I fill `definitions` with `index_definitions` and call `find_definition` with rank Message, an empty term prefix, locale "en" and package "a". Then I return the catalog index of the hit. The existing rows must still hold: higher precedence wins, on a full tie the later catalog wins, and catalogs in another locale or package never win even with higher precedence. The row where the catalog does not define "m" must still give none. I still need to confirm that `find_definition` applies the same tie order as the deleted scan, or the full-tie row will fail.